Rewrite rules search a parse tree many times through FindAll and its type-based counterpart, and each search walks the whole tree of nested word lists again from scratch. This makes rule application slow on large trees. Repeated searches should be faster and return exactly the same nodes in the same order.

Right now the collectors recurse, on each call, through the Children list of every node not passed over for its type, comparing type names and start texts as strings. I'm replacing that with a flat pre-order array of the list and all its descendants, built lazily on the first search. Each entry carries precomputed keys (start, first word, type) for a cheap early rejection, plus the index just past the node's subtree, so a node of a skipped type can be jumped over together with everything below it. This needs no recursion. I prefer a lazily built cache over rebuilding per call, because the searches repeat on an unchanged tree.

The cost is staleness. Every path that changes items_ must clear flatValid_: Add, AddOwned, AddParsedWord and FreeCreated. FreeCreated should also empty flat_ so it holds no pointers to freed nodes. Child lists are filled before they are attached and probably never change afterwards, so only the top list's own changes matter. That assumption still needs checking against the parser. Tests should compare results before and after an Add, cover subtree skipping with nested children and empty child lists, and confirm that the result order matches the old recursive order.